The chat command's provider argument can only be turned from a bare string into a provider. When it arrives as a JSON value of the wrong kind or an unknown name, there is nothing that explains why. Errors shown to the user also need each provider's display name, such as "검색" for search, rather than its internal id.

Today this header offers provider_id and parse_provider. parse_provider maps exact text back to a Provider and gives nothing for anything else. The chat command's arguments are JSON, though, so the caller must first check that the value is a string and then invent its own message when that check or the lookup fails. I add read_provider, which takes a nlohmann::json and returns std::expected<Provider, std::string>. It handles both failures in one place: a non-string value and a string that is not one of the five ids. I build it on parse_provider rather than duplicating the table, and only forward-declare json through json_fwd so users of the header don't pay for the full library.

For error texts I add PROVIDER_LABELS, indexed by the enum value and in the same order as ALL_PROVIDERS, plus provider_label. The implementation file needs definitions of read_provider and provider_label, since PROVIDER_LABELS is already defined in the header. Tests should cover each id round-tripping, a number and null rejected with a message, a near-miss string like "Claude" in the wrong case rejected, and each label matching its index.